The month grid can't be used with a screen reader. It takes keyboard focus but shows no sign of it on screen. When it switches to another month, or its days or kinds change, assistive technology isn't told, so users of those tools hear stale or nothing. Both need fixing.

Today MonthGridWidget only draws the grid model's cells, lines and background. Its comment says it takes the keyboard focus, but paintEvent draws nothing for focus. SyncFromGrid updates geometry, visibility and repaints, and notifies no one. I'll paint a 2-pixel frame in the palette's Highlight colour, inset by one pixel, when hasFocus() is true.

For announcements, I'll keep a second MonthGrid, announced_, holding what was last reported. From SyncFromGrid I'll call AnnounceChange, which compares through SaySame so that pure moves, resizes and repaints stay silent. A NameChanged event goes out only if the spoken month words differ, and a table ModelReset follows. The helpers SaySame and GridMonthWords live in a words module that still needs a look. Main has to install the grid's accessibility interface at startup. Tests should pin that geometry-only syncs emit nothing, that a changed day emits only a reset, and that a new month emits both events.